Colours and lineweights in the form our writer produces (an object tagged with "type", such as {"type":"rgb","r":1,"g":2,"b":3} or {"type":"millimeters","value":0.35}) should be read directly from JSON text. When that input is broken, or the nesting budget runs out, the error the user sees must be the same as for any other input: the same wording, and the same line and column where the reader gives them. Extra fields the type does not use should be ignored, so that reading and then writing again gives the canonical form.

The reader tests for `m::Color` and `m::Lineweight` cover the other accepted shapes. The lineweight one checks the array form and the nested `{"type":{"by_layer":{}}}` form through `from_held`. What I want to pin down is the writer's own flat tagged shape when it is read through `JsonTextReader` and `TextSource`. That is the path where a fast, direct read of the text could drift from the general path in its messages or its positions. I probably need to check how the `JsonRead` specialisations handle this shape now, and make sure any direct handling falls back to the general messages and does not invent its own.

For edge cases I want one of each kind. A stray field on a tag that takes no data, like "index" on by_block, is dropped, and writing the value back gives just {"type":"by_block"}. An aci index of 256 is out of range and gives the integer-range message for u8. A missing "b" on rgb gives "missing field `b`". Some of these colour messages carry no position, and I keep them exactly as the general path gives them. For lineweights, a string where f64 is expected must give its message at line 1 column 33. An unknown extra key after "value" is ignored. A budget of 1 must give "recursion limit exceeded at line 1 column 1" for both types, because even the outer object goes over that budget.

I write the test as two tables of cases. Each row has an input, a budget and an outcome. The outcome is either the value written back with `to_json_text` or the text of `error().display()`, so one EXPECT_EQ covers both success and failure. That needs the writer header included here. SCOPED_TRACE on each input keeps any failure readable.